When FBPORT is not set, the program looks for a Flybox by trying each known serial port in turn, and it does this before the frame loop starts. A port that has a serial chip but nothing attached answers nothing for about a second, so startup stalls while the search works through silent ports. The frame loop should begin running right away while the search goes on alongside it. A box found later should take over the input from the next frame. A port named in FBPORT should still be opened before the loop, exactly as it is today.

Today postConfig sets flyboxPresent by calling FlyboxOpen(nullptr, -1) directly, so nothing runs until every known port has been tried. I will keep that synchronous path when FBPORT is set. Otherwise I will start a pthread that runs FlyboxOpen, saves the result in flyboxFound_ and publishes kSearched through an atomic using release ordering. If pthread_create fails, the code falls back to the blocking call. In updateIO, each frame polls with takeFlyboxSearch(false). When the state reads kSearched, it joins the thread and copies the result into flyboxPresent, so the box starts driving input from that frame on. I chose this over doing the port probing inside the frame loop itself because FlyboxOpen already contains the port walk, and a thread can reuse it unchanged.

There are a few edge cases. The program must not exit while the thread is still opening a port, so run() and ~ksApp both call takeFlyboxSearch(true), which waits. The program also forks stage processes, and a forked child does not own the thread, so joining from there would be wrong. For that reason I record the creating process with plSelfPid() and skip the join in any other process. The destructor already closes the Flybox when flyboxPresent is set, so the final take has to run before that check. The header needs <atomic> and <pthread.h>, and the source needs proc.h for plSelfPid.

The test should show two things: the loop runs while the search is waiting, and a box found afterwards becomes the input. I will make the first known port a pseudo-terminal that nobody answers, using lv_set_tick(100000) so that wait stretches to ten seconds, and make the second port the simulator. The test asserts that the loop is running while flyboxPresent is still 0, and that flyboxPresent later becomes 1. It then sends the quit chord from the box and checks for a clean exit and the "Found FlyBox on port" message.